Bulk price imports run one insert or update per row, and each row's statement has its own literal values. The embedded SQLite driver therefore compiles a fresh statement for every row, which makes large imports slow. Writes should reuse one compiled statement per statement form, with the values bound, and observers should still see the full text.

Today the driver interface's `Execute` takes only text. Queries already have `QueryShaped`, and `ConnectionAccess::OpenShaped` notifies observers with the text and hands the shape to the driver. Writes have no equivalent, so the SQLite driver re-reads and re-prepares every insert and update. I'll add a virtual `ExecuteShaped` to `Driver` whose default just calls `Execute`, so other drivers keep working without changes. Beside it goes a `ConnectionAccess::ExecuteShaped` that mirrors `OpenShaped`. SQLite then runs the prepared, bound statement and falls back to `Run` when no statement can be prepared.

The import builds its insert and update SQL with `ShapedWriter`, so `ShapedWriter` needs a `Value(Variant)` that writes the same way `ToSqlText` does. One thing needs care. The shape's key includes an exact number's precision, so prices with different digit counts would otherwise fill the cache with separate entries. The SQLite cache should key on the text plus the values' bound types. A test should check that the row counts match the text path, that observers see the literal text, and that rows with different price precisions produce correct results.